When a batch run is killed with SIGKILL, it cannot clean up, so the temporary files of whatever it was writing stay behind in the output folder and the summary's folder. The summary's temporary file is always among them, since it is open for the whole run. Nothing ever removes them, so they pile up next to real results across crashes. The next run that writes into the same folders should remove what the killed run left. It must not touch any other file there, including user files that end in .tmp or merely look like the program's temporary names.

The program writes each output through a temporary file and renames it at the end. On SIGINT or SIGTERM it already removes its temporaries; the existing signal test checks that no temporary files remain and that no half-written summary table exists. SIGKILL cannot be caught, so a killed run leaves temporaries in the out folder and in the summary's folder. A later run never looks for them, so they stay forever. The fix is for a run to remove, before or while writing into a folder, the temporaries an earlier dead run left there.

The hard part is deciding what counts as "ours". Removing every *.tmp file is wrong: a user may keep notes.tmp beside the table. Matching only the name shape is also not enough, because a user file can happen to look like summary.csv.1.0000abcd.tmp. The name probably carries a process id, and here it is 1, a process that is always alive. So the cleanup should probably remove a file only when the name matches our exact pattern and the process it names is gone. That also keeps us from deleting files a concurrent run is still writing. How the name is built, and whether the pid check fits it, still needs a look in the writer code.

To test this, I build 60 input folders, each with symlinked NS/EW/UD samples, and list them in a --files-from list with --jobs 2. I watch the out folder and send SIGKILL once it holds at least 3 entries, with a bounded polling loop so the test cannot hang. Then I assert that the kill happened and that at least one temporary beyond the two user files is left, since the summary's is always open. This shows the setup really produces the leftovers.

A second run with the same --out and --summary but only one input must exit 0. Afterwards the sorted list of temporary files must equal exactly the two user files, and both must still read "mine". I need to include <algorithm> for std::sort.